The target refresh always reads the shop's quantities a fixed number of items per call, while the stock upload, the undo and the target download follow the `read-batch` setting. The refresh should use the same read batch as the upload, so both group items alike and a user's setting holds everywhere.

Today TargetRefreshJob::prepare splits the rows into two groups, items with SKUs and items without. It cuts each group into batches of StockUploadJob::kReadLimit items and keeps the rows of one item together. The upload now sizes its reads by the configured read batch: the full batch for items with SKUs, and ReadBatch::itemReadBatch of it for items without. So the refresh's grouping would drift from the upload's whenever a user changes `config set read-batch`. I'll give the job an m_readBatch that defaults to ReadBatch::kDefault, with a setter. In prepare I'll pick the limit per kind the same way the upload's readLimit does. I am not reusing kReadLimit, because that now only names the default.

Whoever constructs the job still needs a look, so it passes the configured value; otherwise it silently keeps the default. The header comment and the m_batches comment should stop naming kReadLimit. A test should check that batches follow a non-default read batch, with the smaller item-only limit applied to items without SKUs and an item's rows never split across batches.